The C++ sources are not formatted consistently. Some struct braces sit on the declaration line and some on their own line. Short case labels are sometimes split over several lines and sometimes kept on one. Some wrapped calls are broken at different widths than others. Nested ternaries are aligned in different ways. Running the project's formatter over these files gives a different result from what is committed, so every real change also carries unrelated whitespace noise. The goal is to make the code match the configured formatter output exactly, with no change in behaviour.

The formatter the project uses now puts the opening brace of a struct such as Relationship on its own line. It joins a short case body onto its case label, as with the CellType::Text return in text(). It fits the Relationship list.append call onto one line within the column limit. It indents the continuation branches of the nested ternary in readCell a step further. It shifts the alignment of the celltext::DateKind::None fallback by a column. The committed file does not match any of this, so a formatter pass would rewrite it. Other sources in the project probably drift the same way, judging by the brace and case-label patterns. The test helpers, the date-kind switches, the RowStore switches and two benchmark lines that run past the column limit all need the same treatment.

I would rather reformat everything in one pass than hand-edit only the lines I happen to touch later. Doing it together keeps future changes free of incidental whitespace. Mixing layout fixes into functional work would hide the real edits in review. I keep the pass purely mechanical: no tokens reorder, no conditions change, and the ternary chain still maps empty or "n" to Number, "s" to SharedString, "b" to Boolean and anything else to Text.

There is nothing semantic to test. The existing suites, for example the sheet reading and serialDateText cases, should pass unchanged, which shows behaviour is preserved. The only thing to check is that running the formatter over the tree afterwards reports no differences. A format check in CI would probably keep it that way, but that still needs a look.